Every new handle's memory is filled with a debug pattern so that effects that rely on zeroed memory fail in tests. The benchmark and the command-line renderer pay for that same pass over every block, which skews timings and slows real renders. Hosts that render for a user should be able to skip the fill, while tests keep it by default.

Today HostNewHandle always memsets each freshly allocated block with kFreshMemory before it records the block in the live set. That is useful in the test host, because any effect that reads memory it never wrote sees garbage rather than zeros. The cost is a full write over every allocation, which no real host's memory manager does. So benchmark numbers include work the effect would not pay on a real host, and the CLI does extra work for nothing. I add a process-wide switch, a bool kept in HandleTable next to the faults and stats. It is set under the table mutex and defaults to true, so tests keep their behaviour unless they opt out. HostNewHandle checks it before the memset.

I considered passing a flag per allocation or per Host, but handles go through the single global table, so a table-level setting is the simplest fit. The header needs the declaration and a comment on why the fill exists. The benchmark's Main and the CLI's Run turn it off before they load the effect module. A test should check that fresh memory carries the pattern by default and not when the fill is off. It should then restore the setting, because the setting is global.